The benchmark sources do not follow one formatting style. Single-statement loop bodies sit on their own line, template headers share a line with the function signature, and the closing namespace comment has one space before it. A sibling benchmark file is being brought to the same style at the same time. I want this benchmark file to match that style so the formatter's output and the committed source agree. Formatting-only changes should then stop mixing into functional ones. Benchmark behaviour, timings logic and reported counters must stay exactly as they are.

Right now the file uses a looser layout. Every short `for` loop with a single statement, such as the fill in `randomSignal`, the repeat loops in `seconds` and `timeLoop`, the inner product in `plainConvolution`, the Householder steps in `perSampleQR` and the reference IIR filter in `BM_SignalToLinearSys8`, puts its body on the following line without braces. The `timeLoop` template keeps `template <class F>` on the same line as its return type. The anonymous namespace closes with `} // namespace`, with one space before the comment. None of this is wrong, but it does not match how the neighbouring benchmark source is being laid out.

The need is consistency rather than correctness. Whenever someone runs the formatter over these files, the formatter probably rewrites all of these spots. That buries real edits in whitespace noise. The same conventions are being applied to the other benchmark file. There, short loop bodies join their header, template heads go on their own line, trailing comments get two spaces, and over-long calls and lambdas are wrapped. So this file should move in step, so that both stay stable under one formatter configuration.

I could reformat by hand only the lines I happen to touch next, or add suppression markers around the dense numeric loops in `perSampleQR`. The first approach leaves the file half-converted and keeps producing churn later. The second hides code from a tool the rest of the project relies on. Applying the style across the whole file at once is cleaner. It is also easy to review, because nothing but layout moves. The joined loops in `perSampleQR` remain readable on one line each, and the pairs of dot-product and update loops now sit as visibly matched lines.

The main edge case is making sure nothing semantic shifts. Every loop I collapse has exactly one statement as its body, so joining it onto the header cannot change which statement the loop governs. Loops that already have braces, like the outer ones in `perSampleQR` and `plainConvolution`, keep them. The `std::clamp`, `std::copysign` and `std::pow` expressions stay untouched, as do the `k <= i` bounds in the reference filter and the division by `std::max<int64_t>(state.iterations(), 1)` in `timeLoop`. I also need to check that none of the joined lines exceeds the column limit the formatter enforces. If one did, the formatter would split it again and the file would not be idempotent. The longest ones are in `perSampleQR` and the `SignalToLinearSys` loop, and they look to fit.

Beyond this file, the sibling benchmark source gets the same treatment. Any other benchmark or test sources that share the formatter configuration probably need a look too, so the whole tree settles in one pass. I do not expect any header or build setting to need changing for this file alone.

For verification, the first check is that running the formatter again over the result produces no further edits. The second is that the file compiles to the same behaviour. The benchmarks registered at the bottom, such as `BM_SGSmoother` and `BM_SmoothData13` with millisecond units, should still run. Counters like `same_result` in `BM_FindMedian` should still report matching results against the reference implementations. Reviewing the change with whitespace ignored should show essentially no token-level differences.